When the program starts in interactive mode on an X display, it first checks that the X server answers, then opens its windows. With a server that resets itself once its last client disconnects, that check is the only client: it closes, the server resets, and the toolkit's own connection then waits for the reset to finish, so startup stalls. The check should still decide between windows and the job console. It should no longer cause a server reset between the check and the toolkit connecting.

Today `XDisplayAnswers` opens a connection with `XOpenDisplay`, closes it at once, and returns whether it succeeded. `DisplayReachable` calls it when DISPLAY is set, and `main` then calls `RunWindows`, which builds the `QApplication` and so opens the toolkit's own connection. In between there is a moment when no client is connected. A server that resets when its last client leaves resets right then, and the toolkit has to wait for the reset. The cause is that the probe's connection is short-lived, not that the probe is wrong.

So I'll make the probe hold the connection for as long as an object lives. That object is an `XDisplayProbe`, non-copyable, that opens in its constructor, closes in its destructor, and reports `Answers()`. `main` keeps it in a `std::optional` and builds it only when DISPLAY is set. It passes it by reference into `RunWindows`, which resets it right after `QApplication` is constructed. Simply not closing the probe at all would leave a stray client for the whole session, so I let it go once the toolkit has connected. `DisplayReachable` can't hold anything itself, so it builds a temporary probe that closes at the end of the expression. Where it is still used, probably its behaviour stays as it was.

Edge cases are Wayland-only, where the optional stays empty, and a DISPLAY that doesn't answer, where nothing is held and we fall through to the job console with the probe released. A useful test is to run against a server that resets on last-client exit and check that the window appears without a stall. A second test should check that the job path still works when DISPLAY is set but unreachable.